The audio bridge's drift steering is spread through AudioIODeviceSource. On a rate change, prepare() clears each ring controller's drift. It then works out a shared gain range and configures the two controllers. resetStreaming() restarts them. controlDrift() decides between the joint, reciprocal steering used when both rings carry the pedal's audio and the independent steering used for a one-ring leg. This policy is hard to read and cannot be tested apart from the device source. It should live in one self-contained piece that the bridge only configures, restarts, feeds and asks for ratios, with the behaviour unchanged.

Right now the bridge owns two RingDriftController members, toDeviceControl and fromDeviceControl, and runs them itself. In prepare() it calls forgetDrift on both when the sample rate changes. It then computes one gain range: the smallest of toRange, fromRange and max(1, margin/2). That gain reaches full correction by the time a ring has lost half its margin. It configures each controller with its set point, range, limit and that shared gain. resetStreaming() restarts both. The host and device callbacks offer fill readings to each. controlDrift() holds each controller at either its set point or its plain target, depending on heldAtSetPoints, takes both lows, and then splits into two paths.

When both rings are held, the path takes half the difference of the two errors and steers one offset through the to-device controller. It sets the to-device ratio to 1 − offset and the from-device ratio to its reciprocal, so the summed latency stays at what the prime made it. Otherwise each controller steers its own ring, and the ratios are 1 − its own offset. Both paths check isFault before applying anything and restart instead. That check is duplicated.

The problem is not a bug. The logic is a control policy tangled into a class that also handles devices, timing, calibration and faults. I'll move it into a BridgeDriftControl class that owns both controllers. It gets configure(targets, newRate), which does the rate-change forgetting and the shared-gain setup. It gets restart(). It gets toDevice() and fromDevice() accessors so the callbacks can keep offering readings. It gets steer(targets, bothRings), which does the hold, the lows and the offsets and returns the pair of ratios. I considered keeping the two controllers in the bridge and extracting only a free function for the reciprocal maths. But the gain choice and the rate-change forgetting belong with that maths, and a helper with two controller arguments would still leave prepare() knowing the details. One object is cleaner.

prepare() has to note whether the rate changed before `applied = next` overwrites the old rate. So I capture newRate first and pass it into configure after the targets are built. The fault check in controlDrift() stays with the bridge. steer() only computes ratios. If a fault is seen afterwards, the bridge restarts and leaves the ratios as they were. That is what both old paths did, and it now needs just one check. A subtle point: steering probably still changes controller state even when the fault then discards the ratios. The old code also steered before checking, so behaviour matches.

Other things that must follow. The header swaps the RingDriftController include for the new one and replaces the two members with `drift`. getToDeviceControl and getFromDeviceControl keep their return type but forward to drift, so tests that inspect a controller still compile. The RingDriftController header comment now points to BridgeDriftControl for the joint steering rather than to AudioIODeviceSource::controlDrift. Any other caller of those members by name still needs a look.

Tests should pin the policy in isolation. With bothRings true, the two ratios must be exact reciprocals and the offset must come from half the error difference. With bothRings false, each ratio is 1 − its own steer. Configuring with newRate false must keep the learned drift, and with true must forget it. The gain range must match the old min expression, including the floor of 1 when the margin is small. At the bridge level, the existing drift and fault tests should pass unchanged.